Converting a frame's time stamp into pcapng interface units is currently possible only inside one export source file. Other code that writes pcapng, such as writing frames from a live capture, cannot reuse it. The writer itself should offer this conversion so every caller gets the same result.

Right now an anonymous-namespace helper in the export code turns a tFrameTimeStamp into seconds and nanoseconds since 1970. It subtracts the Unix epoch in milliseconds, splits off whole seconds, adds the frame's nanoseconds, and normalises negative remainders. It then hands the result to tPCAPNGWriter::TimestampUnits. That helper is private to the export file, so any other path that writes frames to pcapng would have to copy it. I'm moving it into tPCAPNGWriter as a static FrameTimestampUnits, next to the seconds/nanoseconds overload, and the export code will call it there. I chose a different name over a third TimestampUnits overload so the frame variant stays easy to tell apart.

I forward-declare tFrameTimeStamp in the header so it needn't pull in base_structures.h. Only the writer's source file includes it. The arithmetic stays the same, including the case of times before 1970 and the 64-bit saturation beyond 2262. A test should check a pre-1970 time, a time at 1970 exactly, and a post-2262 nanosecond time against the old results.